The semaphore encoding window is still missing: its menu item opens nothing. Building it needs two things the shared control helpers cannot provide yet. The plain-text memo where the user types the message has no way to cap its length, so long pastes are accepted whole. There is also no ready scroll box with a white content area for the drawn signs. When the user types or pastes past the limit, only the overflow should be dropped, right where the edit happened. Existing text must stay intact, and text the program fills in itself must never be cut.

Today the helpers build a memo that is a QPlainTextEdit with a vertical scroll bar and Tab moving focus on, but nothing limits how much text it holds. QPlainTextEdit has no maxLength like a line edit, so the limit has to be enforced by watching the document. In the main window, Semafor1SDClick is still an empty placeholder. I plan to wire it through otevriJedinecne with Jedinecne::Semafor and a new TSemaforSifrujForm, passing false for both Save and Print, since this window has no report.

The simple approach is to hook textChanged and chop the text back to the limit from the end. That throws away the user's tail text when they paste into the middle, which is the opposite of what I want. Editing the document from inside contentsChange is also risky, because the document is mid-change and the editor's own bookkeeping isn't finished. So I split the work. contentsChange only records the position and the number of added characters in a shared struct. contentsChanged then does the cut once the change is complete. The current length is characterCount() minus one, which drops the trailing paragraph separator. If that length exceeds nejvice and the last change added something, I remove the excess from the end of the inserted range. The removal runs from max(position, end − excess) to end, with end clamped to the length. This way I never remove more than the edit added, even if the document was already over the limit.

There are several edge cases. Deletions add nothing, so they pass untouched. setPlainText runs with undo switched off, so checking isUndoRedoEnabled() lets program-written text, such as a cleaned or restored source, stay whole. A cut must not split a surrogate pair: if the cut start lands on a low surrogate after the insert position, I step back one to take the high surrogate too. The cut joins the previous edit block, so one undo takes back both the paste and its trim. The recorded change is reset with std::exchange so a stale position cannot be reused.

The window also needs a scroll box that it fills with controls at fixed positions. It gets its horizontal bar off, its vertical bar as needed, widgetResizable false so the window sizes the content itself, and a white background on both the content widget and the viewport through nastavBiloPozadi. The header needs declarations for both helpers and a forward declaration of QScrollArea.

Tests should check the following. Typing past the limit stops at the limit. Pasting in the middle keeps the original tail and trims only the pasted part. A single undo restores the state before the paste. setPlainText with overlong text keeps it all. Deletions work when the text is over the limit. A pasted non-BMP character is never left half cut. The scroll box should have the expected scroll bar policies and a content widget named plocha.